Opening a table is slower than it needs to be. Each statement run while opening (the key probe, reading the definition, setting the index, building the filter, positioning on the first record) takes the file lock and re-validates the page cache on its own. Opening should share one read lock so it costs less, with no change in behaviour.

Right now Table::open calls Connection::openFile, which probes sqlite_master in autocommit mode. After that each open step runs as its own implicit transaction: readDefinition, setIndexName, buildFilter and first(). Every one of them locks the file again and checks the cache again. In exclusive mode the code does PRAGMA locking_mode=EXCLUSIVE and then BEGIN EXCLUSIVE and COMMIT straight away, only to take the lock. I want openFile to start a deferred BEGIN before the probe and, when asked, hand the connection back with that transaction still open. The retry path that reopens without a key has to pass the flag along. Callers that don't ask still get a COMMIT, so they see no change.

In exclusive mode a read transaction is already open after openFile, so BEGIN EXCLUSIVE would fail there. That is why I pass !t.exclusive. I also drop the immediate COMMIT, so the exclusive transaction stays open through opening, like the shared one. At the end of open I commit only if sqlite3_get_autocommit says a transaction is still open. That check is robust in case some step already ended it. If a step throws, the catch calls close(), and that path probably leaves the transaction for closing the connection to roll back, which needs checking. Tests should cover opening in shared and exclusive mode, with a wrong key and with a plain file given a key, and check afterwards that the connection is in autocommit and that other connections can still write.